Frequency handling in the codec is spread across places that each redo the same digit arithmetic on doubles and text. FreqToBytes splits a value into digits with floor calls and a small fudge, the snapping code does its own raster maths, and the VFO helpers pass raw byte fields around. Comparing or adjusting frequencies means going back through text. I want one whole-number representation of a field's value in 10 Hz steps that reads, snaps, truncates and stores exactly as today's codec does. I also want tests that pin this behaviour down, including odd fields and out-of-range values.

Today FreqToBytes takes the number behind the text and checks it with isEncodableFrequency. It then peels off eight decimal digits with repeated std::floor. A 1e-9 nudge keeps a value like 0.00625 from losing its last digit. snapFrequency works separately: it multiplies by 1000 and measures the remainders against the 5 kHz and 6.25 kHz rasters. It keeps the 5 kHz point when rb >= ra, rebuilds padded text and runs FreqToBytes on that text again. Reading a field back is also text-based, through FreqFromBytes. The VFO code hands FreqField arrays around. So there is no single value that can be compared, added or stored directly.

The new header holds a frequency as a count of 10 Hz steps. It offers truncated and snapped constructors, read for a stored field, and mhz, field and store. The codec and VFO code move onto it. For snapped, the header keeps the codec's double arithmetic on purpose, so that every entry lands where it always did. Moving to exact integer snapping would be cleaner, but it could move existing entries, which is worse. This test file has to include the new header and add two data-driven slots, frequencySteps and frequencyOfField, next to the existing storeFrequency tests.

For frequencySteps I want to pin both conversions at their edges. 438.00625 sits on the 6.25 raster, so both conversions give 43800625. At 438.006249 truncation gives 43800624, but snapping drops to the 5 kHz point 43800500. 438.0 is a tie between the two rasters and must stay at 43800000, which checks the rb >= ra preference. Zero is the lower bound. 999.99999 is the largest encodable value: 99999999 truncated, 99999500 snapped. 1000.0 and a tiny negative value must come back empty. The test maps that to -1 through a small lambda over the optional.

frequencyOfField covers reading. Ordinary BCD fields such as 438.12500 and 88.98750 should read to the obvious step counts. FreqFromBytes counts a nibble above 9 with its value, so the new reader must do the same. A 0x0A low byte under a 0x40 top byte gives 40000010. Four 255 bytes give fifteen times 11111111, which is 166666665. Such a value is not encodable, so storing it cannot give the same bytes back.

So in each case I compare mhz() with numericValue(FreqFromBytes(...)) rather than a hard-coded double, which ties the reader to the existing text path. For the decimal rows I also store the value into a fresh Codeplug at the same row and column and compare it with the source image. That shows field() produces the same bytes that were read. I write into row 3 from column 2 to make sure the row and column offsets are honoured.